The host routing test builds its list of physical tiles with bare arithmetic: 64 tiles in row 0, then tile 64 * row + 17 for rows 1 through 22. This repeats the board's row/position layout, which other code now gets from one shared helper. The test should take its tiles from that same shared layout, so that a change to the layout is either reflected in the test or caught by it.

The test fills physical_tiles using the literals 64 and 22, along with its own 64 * row + 17 formula. The exchange header now has a TilePlace type and physical_at, which turns a row and position into a physical tile number. It also gives halcyon_row_length and halcyon_row_count as constants. The test should build the same tiles from those: position 0 up to halcyon_row_length in row 0, then position 17 for each row from 1 up to halcyon_row_count. Because the count is 23 and the loop runs while row is below it, the last row is still 22. The set of tiles stays exactly the same. Only how the set is written changes.

Position 17 is a specific column the test picks out, so I leave it as a literal. I considered going through tile_place and the route instead. That would make the test depend on the code it is checking. physical_at is simple arithmetic and has its own round-trip test, so using it here is fine. The rest of the test's logic does not change.